The device server reports a device's trouble in two places: the plug-in reader callback logs each negative reason a device announces and a "data again" line when reads resume, while the silence watch logs a topic that streamed and stopped and logs it again when data returns. Plug-ins such as the glove handle a silent line themselves, so these announcements are not a reliable signal of silence. I want a single, data-driven record of a topic going quiet and recovering, with announcements still forwarded to clients.

Today each `Topic` carries an atomic `lastFault`. In `topicReader`, a negative reason is exchanged into it and logged as "device reports …" via `RZ_ErrorName` when it differs from the stored one. The next successful read clears it and logs "instance %u: data again". Separately, `watchSilence` on the main loop uses `lastDataNs` and `silentSinceNs` to log a topic that streamed and then stopped, and again when its data resumes. Its comment already concedes that most plug-ins never announce a silent device. Plug-ins keep a silent line to themselves, and the glove runs its recovery inside the plug-in. The announcement path therefore duplicates or contradicts the silence watch. A recovery can be logged twice, once as "data again" and once by the watch.

I drop `lastFault` and both log calls from the reader thread. The data timestamps become the only evidence the server uses. I considered keeping the announcement logs and making the silence watch defer to them. That would tie the log to plug-in behaviour the server cannot count on, and it would add cross-thread coordination. The reader thread also gets lighter: a read now only stores `lastDataNs` and publishes. `RZ_STREAM_FULL` still purges. Every other reason is still published as `DataKind::Announce` with the reason, so clients keep seeing announcements. Only the server's own log changes. I update the comment on `watchSilence` to say it is the sole judge.

Anything that reads `lastFault` elsewhere, or that expects the "device reports" or "data again" lines, needs a look. A test should check that a negative announce still reaches subscribers and produces no log line. It should also check that one stop/resume cycle logs exactly one silence entry and one resume entry.